Text extracted from symbol fonts sometimes comes out as private-use characters in U+F8E5..U+F8FE. These are the pieces of large parentheses, brackets, braces and integrals, plus sans-serif ®, © and ™. Such characters are useless to readers and to search. The extracted text should give the real signs. A delimiter should show up once, as its opening or closing character, and the other pieces should give nothing.

Today `Font::unicode_for` cleans up only the U+F020..U+F0FF block, through `undo_symbol_pua`, and only for text that comes from a ToUnicode map. Text that comes from a glyph name through `glyph_name_to_unicode` passes through unchanged. So the delimiter and integral pieces at U+F8E5..U+F8FE leak out whichever path produced them. I'll add `undo_piece_pua`, which uses a fixed table indexed by `c - 0xF8E5`. The three sans-serif signs map to U+00AE, U+00A9 and U+2122. The parenthesis, bracket and brace pieces that hold "(", "[", "{", ")", "]" and "}" keep that character. Every other piece, including radicalex, arrowvertex, arrowhorizex and the integral pieces, maps to an empty string, so a tall delimiter collapses to a single character. Characters outside the range pass through as `utf8_of(c)`.

The range test lives in the header as `is_piece_pua`, next to `is_symbol_pua`. The caller generalises its check into `contains_pua` and `undo_pua`. Piece characters are undone on both paths, while the symbol block stays limited to the ToUnicode path. Tests should check each non-empty entry, check that an in-between piece gives empty text, and check both ends of the range.